Worksheet tasks for composed bodies and bodies of revolution, such as a cylinder and cone on a common base or a double cone, come out in the generic „Даден е …“ wording. That wording does not tell a pupil what the body is or how its givens relate. The tasks should read the way a textbook words them: „Тяло е съставено от цилиндър и конус с обща основа с радиус 3 cm. Височината на цилиндъра е 5 cm, а на конуса – 4 cm. Намерете …“. The asked quantities should be grouped by whose they are, and the π note should still be appended where it applies.

Today `taskText` knows two ways to word a task. It uses `textOnBase` when the solid's registration has an on-base opening and the solid has parts. Otherwise it falls back to the generic „Даден е …“ form. Neither fits a body made of two solids. There, the sentence has to say what the body is made of, the givens sit inside that description, and a given may be implied and not written, like the right angle of a triangle turned about its hypotenuse. The worksheet row now carries a `worded` span of `WordedGivens`. Each has up to four given keys, a pattern text with `{key}` placeholders, and an optional owner phrase for the body's own quantities. `taskText` has to use it.

I add a function that walks those rows and picks the one whose non-empty keys match the task's givens exactly, with the same count and each given present. Then it replaces each `{key}` with the value and the unit for that quantity's dimension. A key with no placeholder is simply left out, which is how implied givens stay unwritten. If no row matches, it returns empty, so `taskText` still tries `textOnBase` and then the generic form. Bodies that only have some rows worded then still get a text.

The asked part is the subtle bit. Bulgarian says „височината и образуващата на конуса“, not the owner twice. So I group consecutive asked quantities by owner, keeping the key's order. A quantity whose name ends in „ на …“ and whose definite form ends the same way names its own owner. I strip that suffix from the definite form and use it as the group's owner. Everything else belongs to the row's owner, or to the solid's genitive when the row gives none. That is why „обем“ stays with the body. It is also why the double cone's S row now reads „лице на повърхнината на тялото“ while its definite form stays „лицето на повърхнината“. The ending then does not match, so S counts as the body's own. Groups are joined with commas, with „ и “ before a last group only when that group holds a single name, because a multi-name group already has its own „и“ from `listed`/`togetherWhereAlike`. The π note is added as in the other paths, only for the school π setting and solids that use π.

Elsewhere, composed bodies have to join `sheetSolids` after the frustums. The settings page lists them separately, ticked only by choice. The checks also need to learn the new opening: it is the row's text up to the first brace. They must excuse implied givens, and strip a trailing „°“ when reading givens back.

Tests should pin down the cylinder-and-cone sentence exactly. They should also cover a row with an implied angle not appearing in the text, grouping by owner with a single „и“ per list, the π suffix, and every composed body's sheet reading back to its key's givens and asked quantities.